Every web cell's page-order Index is stored as text, so the page walk formats a decimal string for each cell it adds. Index should be kept as its number when it is one. Lookups, scans and prompt matching must still behave exactly as they do now, including for indexes set as text.

In this file, ScanPromptCells4Match compares Val(b) against the cell's Index, which a local helper reads by trimming the text and calling toDouble. If that fails, the helper raises a type mismatch. Once webcell::Index becomes a BoxText, the field-number code gains an IndexNumber overload taking BoxText, which returns an optional int64. My local helper is also named IndexNumber but takes a QString and returns a double. Keeping that name next to the new overloads invites ambiguity, or quietly binding to the wrong function with a different return type and rounding. So I'll rename the local helper to IndexValue and leave its body as it is. It still reads a QString, so passing cell.Index probably relies on BoxText converting to its text. I still need to check that conversion.

The comparison must keep its semantics. " 5 " and "05" still read as 5, and a non-number still raises a type mismatch. Elsewhere, NextIndexText reads Index through text(), and the cell index builds the normal form straight from the number when the field holds one, and from its text otherwise. The test with mixed " n ", "0n" and plain indexes should pin down that indexed lookups agree with the walk.